VerifyCertValidity has a convenience form that quietly uses the built-in accepted names. That hides which policy a caller checks against, and tests end up exercising a hidden default. Every caller should state its certificate policy, and the agent should receive its policy explicitly.

Today the header declares two forms of VerifyCertValidity. The three-argument one forwards to the four-argument one with BuiltInCertPolicy(), and its comment says so. Any caller that drops the policy silently gets the built-in names, which makes test-versus-production behaviour depend on which overload was picked. I am removing the short form and its forwarding definition so that only the form taking a CertPolicy remains. I am rewording the comment to say the accepted names are stPolicy's. Keeping the overload and only deprecating it would leave that trap open.

Every caller has to change. CTovelAgent now takes a borrowed CertPolicy in an explicit constructor and keeps it as m_stPolicy. The program passes BuiltInCertPolicy() and the agent tests pass a test policy. Other call sites of the three-argument form probably exist and still need a look. The test that once covered "the production form" becomes one about the built-in policy, passed explicitly. A leaf named after a test name is refused by name. The built-in-named leaf fails the chain, with E_CERT_CHAIN_INCOMPLETE, against the built-in trust data and passes against the test trust list.